The slope-strip wall painter still reads the player entity through the borrowed-statics alias `B::player`. The other race renderers and race code are moving to reading shared game state from `cGame`. This file should do the same, so the player lookup has one owner and the alias can eventually be retired.

In `SlopeStrips::paintSlopeStrip`, the wall branch decides which wall to paint first. It asks `hooks.readEntity` for the player's view and checks whether `p.lateral` lies left of `left`. The only tie to the old shared state is `B::player`. The sibling renderers (`SegmentProjection`, `RaceCamera`, `RaceScene`) are switching their player reads to `cGame::player`. If I leave this one on the alias, there are two spellings for the same object, and the alias cannot be removed.

I'll swap the reference to `cGame::player` and include `game/core/cGame.h` at the top, as the other files do. Other `B::` uses in this file, such as any table lookups, stay as they are. Only the player moves here. Behaviour should not change, assuming both names refer to the same object, which I still need to confirm. The null-hook guard and the short-circuit on a failed read stay as they are, so `playerLeft` still falls back to false. A render test with the player on either side of the strip should give the same wall ordering as before.